Group outbounds (the selector and the url-test group) can only carry TCP today, so UDP traffic routed to a group fails. UDP flows should go through the group's chosen member when it carries UDP. In the url-test group, they should go to the best member that supports UDP and never to a TCP-only one. A group with no UDP-capable member should refuse the flow with a clear "network not supported" error.

The selector and url-test groups now need to carry UDP flows. The group tests dial through a fake member that only overrides Dial, so it has no way to show UDP support or to receive a flow. Before the url-test UDP test can exist, that fake needs both. I'll give it an atomic `udp` switch that SupportsUdp reports, so each test decides per member whether it carries UDP. It also needs a ListenPacket override that counts calls in a `listens` counter and records the destination under the same mutex Dial uses.

For the flow itself, I'd rather hand it to the real direct outbound than build an in-memory pipe. The group tests already run real sockets on threads, and a real PacketConn exercises tracking and teardown honestly. The fake's ListenPacket deliberately doesn't check `udp`. The group must never call a member that doesn't support UDP, so a test should pin that down by the counts: with no results, the first UDP-capable member gets the flow. Once probes complete, the fastest UDP member gets it while Now() still reports the TCP-only member. A group of only TCP-only members reports no UDP support and refuses with ErrNetworkNotSupported.